Zanvel's diagnostics reach stderr through scattered fprintf calls. They have no severity, so nothing can tell a fatal setup failure from a passing warning, and output cannot be filtered or routed consistently. Every message should be reported at a clear level through one shared path, and the text should not change.

In main, after setting up OscControl, the program writes straight to stderr with std::fprintf. It does this both when InitCheck fails, where it also sets status to 1, and when it announces the OSC bind address and port. The other reporting sites across the app do the same. They include the OSC and message receivers, video input, the LCS and generic outputs, and command refusals. I'm moving all of them to the shared Log helper in platform/support/Log.h, which takes a LogLevel. Here the OSC failure becomes kError and the "OSC commands on" notice becomes kInfo.

Log presumably adds the line terminator, so each format string loses its trailing "\n". I need to confirm that before relying on it. The message wording and arguments stay exactly the same, so any scripts reading stderr keep working. The <cstdio> include probably stays for now, since other code in main may still use it. A test should check that each message still comes out once, with one newline and the right level. It should also confirm that a failed OSC start still leaves status at 1.